Every layer that needs the totals block of a typed run output carries its own copy of the lookup. The scenario batch has one, request execution has one, the batch WFO code has one, and the Python output layer has a mutable accessor. In one target-output writer, that mutable accessor is reached through a const_cast. Several slightly different copies of the same visit are easy to let drift, and the cast is a smell. We want one shared, const-correct way to read a run's totals that every caller uses. The Python-facing output code should also sit clearly under the Python module's namespace and include paths.

Right now target_header reads the totals of a const result by casting away const and calling output_totals, which is the Python layer's mutable accessor. A comment there admits this is only a read. write_run_keys calls the same accessor on a non-const result. Elsewhere I see the same std::visit pattern written out privately: run_totals in the scenario batch, totals_of in request execution (as a struct of overloads), and totals_of in batch WFO. Each picks profile.totals for the compact and audit profiles and the value itself when the profile is RunTotals. None of them has a reason to be separate.

I'll point every caller at a single const reader on the engine side, engine::run_totals_of. I'm not keeping output_totals as a const overload in the output layer, because the execution and batch code shouldn't depend on Python binding code, and the engine owns TypedRunOutput. Taking a const reference removes the const_cast and its comment. In write_run_keys the reference still has to be used before flatten_typed_output moves result.output away. The metric record is built from it first, and that order stays as it is. The output_totals declaration goes away along with its definition. I need to check for any remaining writer that actually mutated through it. ScoreOutputRecord now holds RunTotals directly, so that path probably didn't need mutation.

At the same time I'm moving this file into the module/output include paths and the corvane::py::output namespace, alongside legacy_dict and typed_outputs, and updating the opening and closing namespace lines together. A test should check that headers and dicts still report the same totals and metrics for every profile: RunTotals, compact and audit. It should also check that retained and dropped row counts for audit outputs are unchanged.